Wrappers on the host side keep references to native model objects, but nothing can tell them whether a given object still exists once the model has destroyed it. Every native object needs an identity that can be checked cheaply and safely from any thread, even during shutdown, so wrappers can avoid touching an object that is already gone.

Today IQvObject gives its objects no lifetime tracking. A wrapper that holds a pointer has no way to ask whether the object behind it is still alive. Keeping a set of live addresses would be wrong, because a freed address can be reused by a new object and would then look alive again. So each object gets a 64-bit number from a counter that only goes up, and the number goes into a set of living numbers. The constructor and the copy constructor both draw a fresh number, since a copy is a different object. The destructor removes its number, and a static query answers whether a number is still alive. A mutex guards the counter and the set, because objects can be created and destroyed on different threads.

The registry is allocated on the heap and never freed. Objects may be destroyed after this library's static data has been torn down, and a destructor must not touch a set that is already gone. The header has to declare m_numero, the constructors, the destructor and the query. I also need to check that copy assignment does not overwrite m_numero with the source's number. Probably as part of the same work, emptying a group should drop only the host's points, not the model's own nodes, and the group-emptying test should now expect that. A test of the registry should pin down these facts. A number is alive after construction and dead after destruction. A copy gets a distinct number. A number is never handed out again.